Ported code expects Delphi's floating-point exceptions (division by zero and invalid operation), but the runtime has no class to raise or catch them by, so such faults cannot be told apart from other errors. EZeroDivide and EInvalidOp are needed, both catchable as EMathError.

The header declares the runtime's exception classes with VT_DECLARE_EXCEPTION, each naming its parent: EThread, EOSError, EIniFileException and EMaskException all derive from Exception. Nothing stands for Delphi's math-error family, so code translated from Delphi that catches EZeroDivide or EMathError has no type to name. I declare EMathError under Exception and put EZeroDivide and EInvalidOp under EMathError. Deriving the two straight from Exception would be simpler, but then a handler for EMathError would miss them, and Delphi code relies on catching the whole family. A comment next to the declarations records the Delphi messages they go with: "Floating point division by zero" and "Invalid floating point operation".

Declaring the types does not make anything raise them. The places that divide floating-point values, or detect an invalid result, probably need to throw these classes with those messages, and I still need to find them. A test should pin down the hierarchy: an EZeroDivide and an EInvalidOp are each caught by a handler for EMathError and by one for Exception. It should also check that the message text survives.